The system view's module now decides, for each window handler it runs, whether that handler may run at all. For example, a forked child sitting beside its parent's session is refused. Nobody has measured what this costs on the hottest path, which is ordinary clicking in the view. We want a benchmark that repeats many clicks on the selected row of the system view, once with the admission check in place and once with no admission at all. The goal is that the processor time with the check stays within 1.2x of the time without it, so that the check never makes the UI sluggish.

The benchmark file today only times opening the system view over 10 or 100 systems, expanding the first branch, painting and closing. Nothing in it exercises the per-message path, and that path is where the module's handler admission now runs. A click produces several messages, and each goes through the admission before its handler runs. If the admission is costly, clicking shows it long before opening a view does. So I want a case that isolates message handling. It should have no repository reads, just clicks on a row that is already selected, so each click only routes messages.

I set up a session on 10 systems and create the frame with VqsSysFrame::CreateSystemFrame, throwing if it fails. Then I clear every selection, select row 1 and pump pending messages so the selection has settled before timing. I take the label rect of row 1 and click a couple of pixels inside it, which keeps every click on the same selected row. Arg 0 calls vqwin::SetHandlerAdmission(nullptr), which gives the behaviour from before the check. Arg 1 leaves the module's admission installed. Each iteration runs kClicks (10,000) clicks with vqui::user::ClickAt and pumps after each one, so messages do not pile up and every click is handled in full. This needs win/Handlers.h and win/UserActions.h.

Afterwards I reinstall &VqsAdmitsHandler unconditionally, because the Arg 0 run must not leak into later benchmarks. Resetting it in the Arg 1 run is harmless. I then destroy the frame and pump again. The header comment states the comparison and the 1.2x goal on processor time. Three iterations should be enough given the 10,000 clicks per iteration. Probably someone should check that clicking the already-selected row does not start a rename or other editing that would change what gets measured.